When the global physics gravity changes at runtime, bodies the physics kit has already put to sleep stay where they are. They should fall again under the new gravity, so that scenes stay consistent when gravity is switched mid-game.

Today CPhysicsWorld::Update steps the kit and writes the results back, but it never notices that vyxLib::GetPhysicsGravity has changed. The kit asks no sleeping body for its force, so a body that has come to rest keeps sleeping under the new gravity until something touches it. The fix is to remember the gravity of the last step in the world, starting from the value at construction. On each Update, before kit::Step, I compare it with the current value, and on a change I store the new value and wake everything. That comparison is an exact float inequality, which is enough because gravity is set rather than computed.

Waking goes in a private helper. It walks m_bodies and calls kit::UnfreezeBody only when the body has CBodyData and that data is not frozen. Bodies frozen on purpose must stay frozen, and bodies without data are skipped. The same helper wakes every skeleton in m_skeletons. A test should change gravity with a body at rest and check that it moves on the next step, while a frozen body stays put.